The guard allocator in the test support code handles over-aligned allocations that nothing here ever makes. To do that, every block stores its own offset from the page start in the eight bytes before it, and Release reads that back. This adds bookkeeping and extra operator new/delete forms for no present use, and it makes the guard harder to reason about when a test trips it. The guard should handle only ordinary allocations. Every block should sit at the same known distance past its page header, and all ordinary allocations, array and nothrow ones included, should still go through the guard.

Right now AllocateOrThrow takes an alignment that defaults to kHeader. It uses the larger of that and kHeader as the block's offset into its first page, and throws bad_alloc if the offset exceeds kPage. It also writes the offset into the size_t just before the block. Release finds the page by subtracting that stored value. The aligned operator new and the two aligned operator delete forms exist only to feed this path. Nothing in the project allocates over-aligned types, so the offset is always kHeader. The variable offset, its stored copy and the kPage check are all dead weight.

I'll make the offset fixed. The block always starts kHeader bytes into its first page. The page count becomes (kHeader + nSize + kPage - 1) / kPage, and Release simply steps back kHeader. The Header struct's nPages and nSize stay at the page start, so I'll reword the comment above it: the block starts kHeader in, and nothing is stored just before it. I could keep the aligned overloads and call AllocateOrThrow with them. But then the offset would have to be recorded again, and that is exactly the complexity I'm removing. Removing the aligned replacements means any over-aligned allocation would probably fall back to the library's own aligned new and delete as a pair, just without the guard. I'll note at the operator definitions that nothing here is over-aligned, so nobody assumes such a block is guarded.

Edge cases: the recycled-page path hands back a page that already carries its Header, and it now returns pPage + kHeader just like a fresh page. Release keeps the null check and the recycling bookkeeping under the lock. Returned blocks stay kHeader-aligned, because pages are page-aligned and kHeader divides kPage. The sized delete still routes to Release. Before I rely on the claim that nothing is over-aligned, I still need to check for alignas types or aligned containers in the tests.

A test should pin down a few things. Scalar, array and nothrow allocations each return a block at exactly kHeader past a page boundary. Deleting them, including through sized delete, releases cleanly. With recycling on, a freed page is handed out again at the same block address.